The end-to-end link roads and the setup roads each run under their own parameterised suite, LinkRoads and SetupRoads, each with its own copy of the walk-and-keep-for-the-reader body, while the other roads share one list. I want all roads to run from the one shared list, so there is a single runner to maintain and every road is reported the same way.

This file defines KeysLiveOffAndTheDatabaseWait and SearchBackupOnAFullDiskAndStopSearch inside an anonymous namespace and registers them in its own kLinkRoads table. A LinkRoads TEST_P repeats the pattern: build a Session named after the road, walk it, catch exceptions as failures, then either KeepForReader or Discard. The setup file copies that same body. The shared kRoads table elsewhere already does this for the language roads, so the duplicates are only drift waiting to happen.

I move the anonymous namespace's closing brace to just after StopHeldShowsTheLocalTab, so the helpers stay internal but the two road functions get external linkage inside e2e. Then I delete the local table, fixture and instantiation. Other things must change too. The shared header needs declarations for the two link roads and the two setup roads. kRoads needs their entries under the same names, so test filters and kept-session names stay the same. The setup file needs the same namespace move. A check should confirm that the four roads still appear under the shared Roads suite, and that nothing links twice. The test names will probably change from the LinkRoads and SetupRoads prefixes to Roads, which anyone filtering by suite will notice.